The phone-book window test, like the property-owners window test, carries its own copy of the window-test scaffolding. Each one keeps a guarded pointer to the window, deletes it in its destructor, and defines its own helpers to open the window, look up child widgets by name and click buttons. The shared window test fixture already provides this. The two copies should go, so that each test keeps only what is specific to its window.

Today PhoneBookTest derives from AppFixture. It holds a QPointer<PhoneList> window_ and deletes it in its destructor. OpenWindow builds the PhoneList from context_, shows it and makes it the active window. It also defines a Field template that defaults to QLineEdit and a Click helper. The WindowFixture template in the support code already owns window_, opens and shows the window, and has a Field lookup. So I can base the test on WindowFixture<PhoneList> and pass the date through its constructor. OpenWindow then only wraps WindowFixture::OpenWindow to add setActiveWindow, which the base does not do. Choose stays because it names this window's "nameList". OwnersWindowTest gets the same treatment.

One catch is that call sites use Field("...") with no type argument and rely on the QLineEdit default. The shared Field has no default, so I give it F = QLineEdit and include QLineEdit there. Click also has to exist on the base, since the tests call it. That still needs a check, and if it is missing it gets added there. The QPointer include becomes unused here. The existing tests should pass unchanged, which is the real check that the fixture matches the old behaviour, including deleting the window afterwards.